The German error messages in the table layer are built by hand at every throw site. Each site concatenates "Die Datei …", "Die Tabelle …", "ist beschädigt: …" and similar pieces, and pairs them with an error code and path. The same phrasings recur across the record file, the index, the table and the file layer, and small differences between copies are easy to introduce. I want each recurring kind of failure (damaged file, missing record, file I/O failure, and so on) worded and coded in one place. Users should keep seeing the same messages, codes, paths and record numbers as today.

Today DbfFile builds three errors inline. The constructor throws Corrupt with "ist beschädigt: zu viele Datensätze" when the count exceeds 0xFFFFFFFE. readRecord throws Range with "Die Tabelle … hat keinen Datensatz N", carrying the path and recno. appendRecord throws IoError with "kann nicht weiter wachsen" once count_ reaches 0xFFFFFFFE. The same shapes show up in TableIndex, Table and the random-file layer. "Hat keinen Datensatz" alone is written out in at least three places.

I'll route these through shared helpers. fileDamaged takes a subject, a path, a detail and an optional record number, and produces Corrupt. noSuchRecord takes a path and recno and produces Range. fileError takes a subject, a path, an action and an optional cause, and produces IoError. The action argument drops the "kann nicht" prefix, so appendRecord passes only "weiter wachsen" and throwIo callers change to "gesichert werden" and "gelesen werden". The helper then has to put "kann nicht" back itself so the text comes out as "Die Datei X kann nicht weiter wachsen". That is the detail I most want to check. I also have to confirm the helper omits the ": cause" suffix when no cause is given, because the append message has none today. I prefer small named throw-builders over a single generic formatter because each call site then states which failure it means, and the code and argument order can't drift between sites. The bounds checks themselves stay exactly as they are.

The helpers need to be reachable from this file, probably declared in a shared error header within the xb namespace. Tests should compare the full message text, the code, the path and the recno against the current strings for an out-of-range read (recno 0 and count_+1), for a damaged index tag, and ideally for an I/O failure, so that any wording drift fails.